Opening a damaged term dictionary does not always fail the way it should. When a block or sparse-entry count claims more entries than the bytes that follow could hold, the reader starts decoding entries anyway and can report whatever fault the first bad entry happens to have, instead of plain truncation. A bloom filter header with an absurd probe count is also accepted, so every lookup can spin through billions of probes. Both should be rejected at open with a clear, predictable error kind. The open tests should cover every damaged case in one readable place.

Today the open tests are split in two. `FooterChecks` covers the too-small file, the missing `num_blocks`, the bad magic and the empty dictionary. `RejectsImpossibleIndexes` covers the oversized count, the sparse entry naming a missing block, the prefix blow-up, and the bloom and dictionary ranges past the file or past 64 bits. The oversized-count case puts `0xFFFFFFFF` in front of nothing but the footer. That passes whether the reader checks the count up front or just runs out of bytes on the first entry. It cannot tell "count checked before decoding" from "decoding stopped by luck".

I want the reader to compare each count against the remaining bytes, probably using the smallest possible encoded entry, before it decodes any entry. The test only means something if the bytes behind each lying count are themselves bad in a different way. So I give the block count ten `0x80` bytes, an unterminated varint that would raise its own decode fault. I give the sparse count `0xFFFFFFFF` after zero blocks, with an entry behind it. I give a real one-block index with a sparse count of 2 whose single entry names block 9, which would be InvalidData if decoded. All three must come back as UnexpectedEof with "failed to fill whole buffer". That rules out any path that decodes first and checks later.

Rather than add more scattered EXPECTs, I merge both tests into one table of file, expected text and kind. An empty text means only the kind is fixed, which suits the blow-up, the missing-block sparse entry and the 9999 ranges, where I don't want to freeze wording. The loop streams `e.to_string()` on a kind mismatch so a failure names the fault it actually hit. The wrapping-range case keeps its exact message with file size 45. The empty-dictionary success check stays after the loop, built from the same `empty` prefix.

The bloom filter needs an upper bound on the hash count, since `may_contain` loops once per probe. A sound filter's best probe count is small for any bits-per-key, so a limit rejects nothing real. The test pins both sides: one above the limit and `0xFFFFFFFF` fail with InvalidData, and exactly the limit opens. The zero-bits-with-three-hashes case folds into the same loop. I also simplify the "word beyond the stored words reads as clear" check. The old version recomputed each key's own filter through `encode_bloom` and compared byte ranges, which ties the test to the encoder's layout. Now a 128-bit filter with no stored words rejects every key, and one with both words set passes every key. That states the rule directly.

Cache inspection moves behind the block-reading part of the reader, so `cache_order()` is reached through `blocks()` at every call site: the layout round trip, the sparse-range LRU walk, and the bad-block test. The `BlockCache` eviction tests leave this file. They probably belong beside the cache wherever it now lives, and I still need to check that they land there and not just vanish.

The store tests get the same table treatment, and a benchmark now measures the heap held by an opened term dictionary. That is one more reason to keep open-time checks cheap and to fail before allocating for impossible counts.